The run class owns its hits and competitors only by convention. It keeps them as raw pointers, frees them by hand in the destructor and when clearing hits, and gives other units the competitor vector itself, so any caller can append or drop entries without the run knowing. A forgotten delete or a double free is easy to introduce. The run also depends on the model's group type only to ask the event for a group name. I want the run to clearly own and free its hits and competitors, with other units getting read-only access, and no tie to the group type. Behaviour must stay the same.

Right now `hits_` and `competitors_` are vectors of raw pointers. `AssignHit` creates a competitor with `new` and pushes it, `AddHit` does the same for a hit, and the destructor loops over the competitors to delete them before calling `DeleteAllHits`, which deletes the hits in its own loop. `Competitors()` returns a mutable reference to the vector, so other units can insert competitors the run never approved. The constructor takes a `Dravik::TGroup*` that the run never looks into. It only passes it back to `event_->GetGroupName`.

I plan to make both owning vectors hold `std::unique_ptr`. `Hits()` and `Competitors()` will return a small read-only view that yields plain pointers, so the many range-for loops (`AssignHit`, `ReplayHit`, `ReplayHitsInto`, `UpdateLog`, `SetStartHitTime`, `GetMaxSectorCount`, `ClearRun`) change only in what they iterate. I considered keeping the raw vectors and just tightening the accessor, but that leaves the manual deletes in place, and the leak and double-free risk with them. Exposing `const std::vector<std::unique_ptr<...>>&` would make every caller write `.get()`. The view keeps caller code much as it is. Direct indexing inside the run becomes `hits_[k].get()` and `hits_.back().get()`. `std::find_if` in `Recalculate` and the move-start path has to run over a local view, because the view's iterators must outlive the search. `runLog_`, `filteredLog_` and `StartingGrid()` stay as non-owning raw pointers.

`std::stable_sort` with `CompareHitsByTime` appears in three places: `Recalculate`, `ResortHits` and `AddHit`. The comparator takes `const TRunHit*`, so I will add one private helper that sorts a half-open range `[first, last)` of `hits_` and adapts the comparator to `unique_ptr`. It must stay stable, because arrival order among equal times is something the code relies on. `ResortHits` passes `e + 1` as the end.

For the new competitor in `AssignHit`, I create it with `make_unique`, work on it through `taker`, and hand it to the run with a public seating call after its registry id is set. The "lowest id" loop therefore still runs before the new competitor is in the list, as it does today. If any path leaves between creation and seating, the `unique_ptr` probably frees it instead of leaking it. The run section reader that used to `push_back` into `Competitors()` has to move to the same seating call, and I need to find every other caller that mutated that vector.

The destructor shrinks to saving the hits file when `hitsLoaded_` is set, which still happens in the body before any member is destroyed. The members then free the competitors and hits themselves. That is only sound if neither type's destructor touches the other, so I still need to confirm this in `TRunCompetitor` and `TRunHit`, and check whether the removed clears of `lapsOrder_` and `bestLapOrder_` mattered. `DeleteAllHits` keeps clearing the logs before `hits_` so no log points at a freed hit. For the group, I replace the parameter and member with an opaque owner pointer and rename `GetGroup` to `GetOwner`. That means `TRunEventServices::GetGroupName`, the model that implements it, and whoever constructs runs must all change accordingly.

Tests should check that hits with equal times keep arrival order after a full recalculate and after a partial resort. They should check that a competitor created for an unknown transponder gets an id one below the lowest existing id, and still receives the earlier non-passing hits. Destroying a run with loaded hits and competitors should save the file and free everything without errors under a sanitizer. `GetGroupName` should return the same name as before, and an empty name when the event or owner is null.